Every frame, the holiday props other than the Christmas tree redraw all of their vector shapes: the New Year star and confetti, the Valentine's gift box, the carnival and Halloween pieces, the Easter basket and the rest. The tree already lays a single kept picture for its still parts. The other props should cost a frame about as little, and should look the same as their shapes drawn straight, at both device scales, by day and by night, and at any moment in their motion. A prop made only of still or flickering parts should draw no shapes at all once its pictures are kept.

Right now functions like drawNewYear and drawValentines paint every piece straight onto the painter each frame. Some pieces never change, like the New Year star, the confetti with its base ellipse, and the Valentine's gift box. Others only flicker between two values. The balloons and the heart really do move, because they follow sin of t. So the painter does path and ellipse work each frame for pieces that look the same from frame to frame. The tree already avoids this by laying sprites. Its test room counts `laid` against `shapes` and expects zero shapes for the still tree.

My plan is to wrap each still piece so that it can either draw straight or be laid from a picture kept under a key. The key is built from the holiday, a part number and a step. The picture has to sit on its place's fraction of a device pixel, so that it lands exactly where the shapes would. Snapping to whole pixels, as the tree does, would shift antialiased edges. That is fine for the tree, but here the aim is for the kept picture to match the straight drawing. A flicker can't be kept at every possible value, so I'll quantise it to 1/128 of its range and use the step as part of the key. That keeps the cache bounded, and the steps are too small to see. Each piece also needs a box that holds all its ink, or the picture will be clipped.

The drawing functions take a `kept` flag, so both paths share one body. Then the test can draw a prop once straight and once kept and compare the two, with no second implementation to keep in step. Very large times such as 820000000.25 matter, because they test how the sine-driven motion and the stepping behave far from zero. Both device ratios matter, and so does the dark palette.

The comparison test runs over every holiday except Christmas. For each one it compares drawShapes against drawLocal at ratios 1 and 2, light and dark, and several times, with a largest pixel difference of at most 3. A second test paints each prop twice through the counting room after dropping sprites. It checks that every holiday lays at least two pictures. For halloween, carnival, easter and christmas it also checks that no shapes are drawn. So the counting room must also count drawRects, drawEllipse and drawLines as shapes, or stray shape calls could slip through uncounted. The test file also needs enum iteration and raw values, so that the failure messages can name the holiday.